Forcing a deferred value that has not been evaluated yet always calls into the library and then publishes the result with an atomic exchange, even in the common case: one thread, one pending cell with nothing before it in a chain. For code that creates and forces many small lazy values, this overhead dominates. I want that simple case handled in the header, with no library call and no read-modify-write on publish. Chains, contention, waiting and failures must behave exactly as before, and a thread waiting on another must still always wake up.

Today `Lazy::force()` and `forced()` check whether the cell holds `Value` and otherwise call `detail::forceCell`. That is an out-of-line library call that claims the cell, walks any predecessor chain, runs it and handles waiting. When the run finishes, `publish` does an `exchange` with acq_rel order so that it learns whether `kWaiters` was set and can call `wakeWaiters`. So every first force pays a call across the library boundary plus two atomic RMWs: the claiming compare-and-swap and the exchange.

The claim itself is cheap to do inline, because it is a single compare-and-swap from `Pending` to an owner-tagged `Forcing` word. That word needs the thread's forcing number, which now lives in `ThreadRecord::id` inside the library where the header cannot reach it. I will move it into an exported `thread_local constinit` `forcingThread` with initial-exec TLS, so that reading it inline is a plain load. `myId` and `finishThread` then read and reset that variable in place of `r.id`, and the field goes away. A value of 0 means the thread has not been numbered yet. In that case the inline path does not try to claim and falls through to `forceCell`, which calls `myId`, arms the thread and assigns a number. Later forces on that thread can then take the fast path.

Once the claim succeeds, the inline path checks `predSlot`. Without a predecessor it runs `c->ops->run(c)` directly and, if the cell ended up `Failed`, calls `raiseStored`. A relaxed load is enough for that check, because this thread just wrote the state, probably through `publish` inside `run`. With a predecessor the cell is already claimed, so `forceCell` cannot take it, since it would see `Forcing`. I need a second entry point, `forceClaimed`, that calls `walkAndRun` with this thread's owner word and raises a stored failure the same way. Keeping the chain walk in the library keeps the header small and leaves all the wait and chain logic in one place.

For the publish side, I considered keeping the exchange but dropping only the library call. The exchange is the remaining RMW on every force, though. Replacing it with a relaxed load of the old word followed by a release store opens one race. A waiter can set `kWaiters` between the load and the store, so the store overwrites the flag and nobody calls wake. I accept that race and close it on the waiting side instead. `waitWhileForcing` will pass a one-millisecond timeout to `FUTEX_WAIT_PRIVATE`, so a missed wake costs at most a short delay and never a hang. Because the loop reloads the word after each wait, it sees the new state. I will update the comments on `publish`, on the file header and on the wait code to describe this.

Other edge cases. The compare-and-swap compares against exactly `Pending`. A pending word that carries any extra bits therefore fails the compare and goes to `forceCell`, which is the correct fallback, and so do `Forcing` owned by another thread and `Failed`. A thread that forces cells during its own exit work gets a number that is not given back. That stays as it is, because `myId` still handles it, and `finishThread` now gives back and clears `forcingThread`. Other references to `r.id` in the library probably need a look as well.

Tests should cover several paths. A first force on a fresh thread goes through the library, and a second force on another pending cell succeeds inline. A cell with a predecessor chain is forced through `forceClaimed` and evaluates in order. A throwing computation rethrows from both `force()` and `forced()`, on every path. Two threads force the same cell, and the waiter always returns with the value, including when it arrives just as the result is published. Threads exiting and being replaced reuse numbers without collisions.